The main window class exposes almost all of its internals publicly: the connection and recordset, the bookmarks, flags like the reviewing state, every control pointer, and every helper. Tests reach in and mutate them, for example by writing answers straight into the recordset or forcing review mode. The result is that they check states the learner could never reach. I want the public surface cut down to what the window really offers: construction, the deliverable, bank preparation and the event handlers. Tests and the paper-timing benchmark should still be able to read the internals, but through a route granted on purpose. Behaviour must not change.

Right now FormMain declares nearly everything under public. That covers Conn and Rs, CurBookmark, SuppressJump, Reviewing, QuestionColors, the control pointers, and the helpers such as ShowQuestion, OpenRandomSet and DrawQuestionNumber. The private section only starts at the design code, with the Stacks alias and the panel builders. The event handlers are scattered among the helpers: Form_Load, imgNav_Click and Form_QueryUnload sit with start-up, the answering handlers sit with the answering helpers, and Timer1_Timer and imgCommit_Click sit with the exam code. Nothing marks which members are the window's real interface.

My plan is to collect the handlers, Form_Load through imgCommit_Click, into the public part next to the constructor, the destructor and deliverable(). PrepareBank moves there too, with its comment, because a caller warms the bank before the first click. Then I open private: right after that block, so the window state, controls and helpers all fall under it. The later private: before the design section becomes redundant and goes. To keep read access for tests and the benchmark, I forward-declare testsupport::FormMainProbe and bench::PaperTiming at global scope above namespace study, and friend them with fully qualified names. The other option is a public read-only getter for every field. That would just expose everything again under new names, so I prefer one probe that tests reach through a helper such as peek(f).

Making members private breaks a few free helpers. leaveCell and enterCell are file-static functions in the answering source. They take a FormMain& and touch optNum, optE and DrawQuestionNumber, which will all be private. Friending them is awkward: a namespace-scope friend declaration names an external-linkage function, which conflicts with the existing static definitions. So I make them static member functions with the same signatures and turn their definitions into FormMain::leaveCell and FormMain::enterCell. I do the same for paperStatement and buildPaper. Those two build a paper's statement and its shuffled id list from the chapter quotas, and they need the private pickers and the shuffle. As static members, the friended benchmark can also call them to time the paper's opening on its own.

The tests need the most work. Every direct read becomes a read through the probe, for example w.cboJump(), w.Rs() and w.FR01(). Writes that skipped the handlers have to go, so states are reached the way a learner reaches them. Instead of moving Rs and setting its state field, a test calls imgNext_Click and imgAnswer_Click. Instead of setting Reviewing, the right-answer test probably opens an exam paper through imgNav_Click(4) and hands it in. Setting the jump combo should go through a fixture helper that picks the item the way a user would, rather than calling setListIndex.

Some cases need care. The tests still have to see Conn and Rs as null before any list opens, so the probe must return the pointers themselves. CurBookmark has to compare against the current bookmark of Rs without the test moving the recordset. The exam route also changes how many questions the review test gets, since the paper's quota sets the rows and the cases have to cycle over them.

The tests should pin down that behaviour is unchanged: the starting legend colours, the cursors and tab positions, clearing answers when a tab is clicked again, the first question shown, and the right-answer letters in review. They should also show that all of this can be driven through the public handlers alone. A build check is useful too: any remaining test code that touches a member directly should fail to compile, which confirms the surface really shrank.